In Call::convert, every numeric parameter kind (Int32, SSize, Double) takes four lines to store the converted value and then test it against -1. That repetition hides what the loop really does. I want the same behaviour, just easier to read: store the native value, and flag -1 as "maybe an error."

Today each numeric case in the switch calls to_int32, to_ssize or to_double and writes the result into its slot in natives_[i]. It then reads that slot back and compares it with -1 (or -1.0 for the double) to set unconverted. After the switch, that flag presumably means "check whether an error is set." The three cases differ only in which field they use and which converter they call. I plan to add one small generic lambda, keep, ahead of the loop. It takes the destination field by reference and the converted value, stores the value, and returns whether it equals -1. Each case then fits on one line.

I prefer a lambda over a macro or a templated free function. It stays local, it's type-safe, and it is noexcept like convert itself. The comparison now happens on the converted value, and since that is exactly what was just stored, the result is the same. For doubles, converted == -1 promotes the int, so it matches the old -1.0 test. The comment explaining -1 moves onto keep. I expect nothing else needs to change. The existing conversion tests should still pass, including ones where a real -1 argument converts without error.